The widget test executables always run on Qt's default offscreen screen, so tests can't check how images and DPI-dependent drawing behave on high-density or multi-screen setups. A test suite should be able to supply its own screen layout to run against.

Today the test main sets TZ to UTC, forces QT_QPA_PLATFORM to plain "offscreen", initialises GoogleTest and builds a QApplication. Every widget therefore sits on one default screen. That was fine while scaling only meant layout DPI, but image loading now picks pixels per widget screen, devicePixelRatioOf and getWindowDpi read the screen's device pixel ratio and logical DPI, and pixelScale scales by the ratio it is given. Tests need to show that a 200 % screen yields a ratio of 2 and 192 DPI, and that a widget on a second screen differs from the primary one. The offscreen plugin accepts a configfile option describing screens. So I plan to let each suite name such a file through a compile-time macro, ORMID_TEST_SCREENS, spliced into the platform string by literal concatenation.

This keeps the choice in the build, where the file path is known, and avoids parsing arguments before QApplication exists. Suites that don't define the macro keep plain "offscreen" unchanged. Since the value is concatenated as a literal, the macro must expand to a quoted string literal of the path. The build system probably needs to define it per suite and ship the screen file. Tests should then pin down the per-screen ratio and DPI, and the primary-screen fallback when no widget is given.